The designer now has three hand-written copies of the same name-ordering rule: the run-script dialog, the typeface dialog and the properties window's script choice. In that rule, letter case is ignored first, and only ties fall back to an exact comparison. The copies can drift apart, and then the same names would appear in a different order in different places. The rule should exist once and be shared by every dialog that offers names to choose from.

In RunScriptDialog::setScriptNames I copy the incoming names and run std::sort with a lambda. The lambda compares case-insensitively and, when that says equal, falls back to a plain `a < b`, which gives a total order. TypefaceDialog uses the same lambda on font families. The properties window has a sortedScriptNames helper whose comment says it sorts "as the script choice dialog sorts them". That comment is a promise that nothing enforces. The shared home for small-dialog helpers is caption_room.h, which already holds okCancelButtons. I would rather broaden that file, renaming it dialog_parts.h, than start a new header for a single function. The function, sortForChoice, sorts a QStringList in place, since every caller already holds a mutable copy.

Every include of caption_room.h has to follow the rename. The properties window builds its names through scriptNames and then calls sortForChoice. The tie-break must survive the move exactly, so that "abc" and "ABC" keep a stable relative order. In the typeface dialog, removeDuplicates still runs after sorting. A test should check that mixed-case names come out case-insensitively ordered, that exact-case ties are ordered deterministically, and that the combo box and the properties list agree.